The same positional read loop (pread with EINTR retry until short read) is copied into TRegularFile::Read and TFileStream::Read. The same flock-or-throw block is copied into TFileStream and TFileLock. Each copy must be kept in sync by hand. The copies should be consolidated so that fixes land once and behaviour stays identical.

TRegularFile::Read first clamps Count to what remains between Pos and FileSize. It then loops on pread at Pos plus the bytes done so far. It retries when pread fails with EINTR and stops on any other error or at end of file. Finally it advances Pos by the bytes read. TFileStream::Read has the same loop, just without the clamp. I plan to move the loop into a shared helper in a platform header, taking the fd, buffer, count and offset and returning bytes read. Both callers keep their own clamping and Pos update. I will also factor out the lock-and-throw sequence: a non-blocking flock, closing the fd on failure, and "it is in use by another run" when errno is EWOULDBLOCK.

The helper has to keep the exact semantics. EINTR retries, and any other negative return or zero ends the loop with a partial count. For the lock, note that closing the fd can change errno, so errno must be captured before the close. A test should cover a short read at end of file, a read with Pos at or past FileSize returning zero, and the busy-lock message.